The polled-loop helper is one overloaded name used for several loop shapes: a per-index body, a per-block body, a row sweep, and loops that carry state along. At each call site the reader has to look at the lambda's parameters to tell which shape is meant, and stateful loops change their state through a reference instead of returning it. Several entry points also default their stop check, so a caller can leave cancellation out without noticing. I want each loop shape named at the call site, carried state returned as a value, and every entry point here to take an explicit stop check.

Every per-element loop in this file goes through `polled`, but the merge's outer `for` and `while` loops do not. `sort_runs` sorts runs of `kSortRun` with a per-index body. It merges rounds one element at a time and copies the leftover tails with a body that takes a `Block`. `descending_order` reads rows per index, writes the order per index, and copies the NaN rows per block. `cyclic_fill` writes both of its parts per block. The calls have the same arity and the same count/cost/stop arguments, so the only thing that picks per-index or per-block behaviour is the lambda's parameter type. The overloads are probably chosen by the callable's signature in common/polled.hpp.

That dispatch is the problem. If someone swaps a `size_t` parameter for `Block`, or writes a generic lambda, the behaviour can change or the compiler can fail with an unclear error. A reader also cannot see from the call how much work one poll unit covers. Other files show the same trouble with more shapes: a `Rows` sweep, and a fold that threads `nfreed` or the `Spans` accumulator through the loop. So I am giving each shape its own name: `polled_units` for one index per call, `polled_blocks` for a `Block`, `polled_rows` for a `Rows` sweep, and `polled_fold` / `polled_rows_fold` for loops that carry state. The folds return the final state, so callers write `nfreed = polled_rows_fold(...)` and `sp = polled_fold(..., std::move(sp), ...)`. One could keep the overloads and add tag arguments, but that still leaves a single name to read around. Distinct names also make it easy to search for each shape.

In this file the change is mechanical. Each per-index body becomes `polled_units` and each block body becomes `polled_blocks`. The per-unit costs stay exactly as they are: 2 * 17 * kSortRun for a run, 2 for a merge step, 1 for a copy, 2 for a row read. That keeps the step accounting and the `StopMeter` additions unchanged. The header comment currently names `polled()`, so I reword it to refer to the polled loop in general.

I am also removing the `StopCheck()` defaults from `descending_order` and `cyclic_fill`, as the sibling files do for `survivors`, `_pickpair` and `layersort`. With a default, a caller can silently run without cancellation. Without one, every call site has to pass a stop check. I still need to check each call site across the project, including any wrapper or test code that relied on the default, because each one now needs an explicit `StopCheck`.

Empty inputs need care. `nans.size()` can be zero, `m` can be zero, and `nsel - first` is zero whenever `nsel <= n`. The new helpers have to accept a count of zero and do nothing, as the old ones presumably did. In `cyclic_fill`, an order of nullptr still means identity, and that branch lives inside the block body, so it is untouched. The merge in `sort_runs` depends on the per-index body running in order, because it advances `a`, `b` and `o` by reference. `polled_units` has to keep that sequential order.

Tests should confirm the outputs are unchanged. For `descending_order`, fitness sorts descending, ties come out in ascending row order, and NaN rows come last in row order. Both sizes matter: at most `kSortRun` rows, where a plain sort is used, and more than that, where `sort_runs` merges. The tests should cover float and integer columns, including unsigned ones. For `cyclic_fill`, cover nsel below, equal to and well above n, with and without an order. A stop check that fires partway should still stop these loops, as it did before.